When a sound or music file fails to load, nothing is written to the error log. The caller only gets a numeric code back, so a game that is missing its data gives no hint of which file went missing. Every failed CSound::Load and CMusicStream::Open should write one line to the error log with the path and the code, in the same form that image loading uses. A successful load should write nothing.

Today CSound::Load returns kSoundNoData for an empty path, kSoundNotRead when the file read fails, and otherwise whatever Decode gives. CMusicStream::Open has the same early returns and then OpenBytes. None of these paths logs anything. CPlane::Load is getting the same treatment, so the message format should match it: "…で\"path\"の読み込みに失敗 (コード n)". Because there are several early returns, I'll gather the result into a single value first and log once at the end when it isn't kSoundOK. In CSound that fits in a ternary. In CMusicStream an immediately invoked lambda keeps the existing returns, and with them the bytes_.clear() on a failed read. Logging at each return instead would duplicate the format string.

The empty path must log too, with "" and the kSoundNoData code. The test expects code -1 for that case and 1 and 2 for not-read and unknown-format. The sound test should capture the error log and pin the exact four lines, in order, for the empty path, the missing .wav, the text file posing as .wav, and a missing .ogg opened through CMusicStream. I'll put the capture after the successful loads so that they add no lines.